The frame-rate overlay shows only a smoothed FPS figure, computed from draw times alone. It doesn't show how long a single frame takes, and it can disagree with the Test FPS command. The overlay should show the true presented rate plus the last frame's time in milliseconds, so both measurements agree.

Today OverlayLines takes only a frame rate, and FramesPerSecond derives it from the last ten render durations, which DrawFrame times with a QElapsedTimer around RenderFrame and keeps in frameSeconds_. That measures CPU submission time only. It ignores waiting for the GPU and the buffer swap, so the overlay's figure overstates the real rate and can't match what Test FPS reports. I want the rate counted from frames actually presented over the last second, and the overlay to also show the last frame's drawing time. So OverlayLines gains a frameMilliseconds parameter and prints "FPS 59.8 (12.5 ms)". FramesPerSecond and its averaging go away, since a meter fed at presentation time replaces them.

The edge case is a rate of 0 or less, meaning no frame in the last second. That still shows "FPS -" whatever milliseconds are passed. The header comment has to describe both of these. The test should pin down the rounding to one decimal for both numbers, and the dash case with a nonzero millisecond value. The form-level test for Test FPS should probably then compare its result against the overlay.